The quiz can only be pointed at a teacher's pack with --pack DIR, and only as a folder. Any bare argument is refused as "Unexpected argument", so opening a pack from a file manager, which passes the file's path on its own, just fails. I want a pack to be either a folder or a single .iqpack file, and a bare path to run that pack just as --pack does. --check-pack should take either kind, and --export-pack should write a file when the name ends in .iqpack. Only one pack may be named, and the startup tests must cover all of this.

The startup test runs the program's start in a child process and reads back what it decided. Today the child prints one head line with exitNow, status and whether input is the keyboard, then the message. The parent splits the head on spaces and takes everything after the first newline as the message. That is enough for the old rows, where the only real outcome was exit or run and mouse or keyboard. Now the outcome also includes which task was chosen and which pack path was taken. A test that cannot see those two cannot tell a bare pack being run from a bare pack being silently dropped.

So the child also has to print c.task and c.pack. I put the task as a fourth number on the head line, since it is a small enum. The pack goes on its own second line, and the message follows from the third line on. The parent then reads section 1 to 1 for the pack and section 2 onward for the message. A path with spaces survives because it has a line to itself. Paths with newlines would break this, but no row uses one. The "bare pack" row uses a Cyrillic folder name, as in a real Downloads folder. The child writes it with toLocal8Bit, so the parent's decoding of the child's output has to match that. This probably needs a check on the reading side.

The table is getting too wide to keep as raw QTest::newRow chains. Each new row would add two more columns that are usually Task::Run and an empty string. A small lambda, row, fixes this: its defaults are keyboard false, Task::Run and an empty pack, so the old rows stay one line each and only the pack rows spell out the extras. Task has to be usable as a column type for addColumn and QTEST. So it needs a using alias and Q_DECLARE_METATYPE at file scope, and comparing with QTEST against "task" and "pack" keeps the checks symmetric with the columns.

Some old expectations change with the behaviour. A single stray "quiz.txt" is now a pack and no longer a mistake. So the stray rows give two bare arguments and expect "Unexpected argument: quiz.txt", which is the second argument, named. Short help should now show "Usage: instrument-quiz [options] [PACK]", because the parser gains a positional argument.

The edge cases I want pinned down are these:
- A bare pack among Qt's own options is still found.
- A bare name right after -qwindowtitle is that option's value, so no pack is set and the built-in quiz runs.
- A bare pack together with --pack, or with --check-pack, fails with "name one pack, once".
- --check-pack of an .iqpack file gives Task::CheckPack with that path.
- --export-pack of "new.IQPACK" gives Task::ExportPack and keeps the name exactly as typed. Whether the case-blind suffix test then writes an archive belongs to the export code, not to this parser test.

Beyond this test, the command-line reading has to accept one positional argument and reject more. The option help texts have to say PACK. Exporting needs a path that zips the built-in files into the new file, so the built-in file list should be shared with the folder export. Reading a pack has to accept an archive as well as a folder. Those parts need their own tests. This file only covers which task and which path the start chooses.